When a bundled resource cannot be extracted, the user gets a hard-coded English message ("The program's resource … is missing."). This message stays English whatever the language setting. It should come from the program's translatable message table, like the other user-facing error texts.

Right now ExtractResourceToFile builds its ResourceError text from a QStringLiteral. That bypasses the localized message table the rest of the program is moving to. Similar errors elsewhere are being switched the same way: the config folder, the record field check and the text file reads. Resource-table files use rs(...) with a named identifier. Lower-level files such as the atomic writer and the ini reader use PlatformText::text with an English fallback. This helper depends only on lower-level pieces such as the atomic writer, but I include resourcestrings.h and use rs with a dedicated key for the missing-resource message.

The message keeps its single %1 placeholder, filled with resourceName, so the .arg call stays as it is. The resource table needs an entry for this key in every language, with exactly one placeholder, and I still need to check that it exists. A test should make a nonexistent resource throw ResourceError, and the message should contain the resource name.